The status page test checks its poll rate against wall-clock time. It pumps for two seconds, expects between four and eight status requests, and then pumps one second after switching pages. With the test worker now on a shorter cycle, time-based bounds no longer describe the rule, which is one poll every sixth exchange cycle. The test should check that rule exactly however fast or slow the cycles run, so it stays stable on loaded machines.

Right now the test calls `PumpFor(2000ms)` and accepts 4 to 8 polls. That assumes the 300 ms pace of the program's 50 ms cycle. The quick console options probably run the worker on a 5 ms cycle now, so a wall-clock window would see far more polls. A slow machine would also squeeze the count. The invariant is cycle-based, so I want to count cycles. I'll take `c.form->session()`, read `schedulerPasses()` before and after `testing_support::RunCycles(session, 60)`, and expect the number of passes divided by 6. I allow one poll either way, because a poll can already be in flight at each end of the window. I use the measured pass count rather than a flat 60 in case RunCycles overshoots.

The negative check after switching to page index 2 should also run a fixed number of cycles instead of one second. I'll use 24, which covers several poll periods. Both `RunCycles` calls get wrapped in ASSERT_TRUE, so that a stalled worker fails the test instead of silently giving zero polls.